The sky backends only hand out one sidereal longitude at a time, keyed by their own nine-member body enum. The chart stages meanwhile fill parallel arrays (longitudes, retrograde flags, an ayanamsa correction) in a separate chart structure. Choosing the precise sky therefore does not yield a chart directly. Each sky should instead be able to cast the whole chart for a birth record: every graha, the ascendant and midheaven placed, the retrograde planets marked, and the ayanamsa recorded, using the project's shared body and chart types. Callers could then take a chart from whichever sky the user picked.

Today this file keeps private copies of helpers that exist elsewhere: a Fold360, and degree/radian constants. It works in terms of SkyBody, an enum the sky header defines with its own count kSkyBodyCount. PreciseSky already has a method that evaluates Delta T and the ayanamsa once and fills a ChartValues struct with nine longitudes, their daily motions, the ayanamsa and the sidereal ascendant and midheaven. That method is called Chart, and nothing turns its numbers into the project's chart type. The abstract Sky only offers SiderealLongitude and Choice, so the chart stages cannot ask the chosen sky for a chart.

The plan is to drop SkyBody and use the shared Body enum from the vedic headers, along with kGrahaCount, kGrahas and kRetrogradeBodies. Fold360 and the degree/radian constants come from the angles header, where I use kDegToRadExact and kRadToDegExact; I should confirm those carry the same values as the local constants, so the precise results don't shift. Sky gains a pure virtual CastChart(BirthRecord) returning a Chart. In PreciseSky it builds on the existing values method: Julian day, latitude and longitude from the birth helpers, ayanamsa copied in, Ascendant and Midheaven placed from the angles, each graha placed through PlaceBody at its index, and Retrograde set on the retrograde bodies wherever their daily motion is negative.

The values method has to be renamed, to Values. Inside the class a member function named Chart would hide the velakor::Chart type, and the new override returns exactly that type. So the header spells the return type as velakor::Chart, and the local variable uses the qualified name too. I could have had CastChart call SiderealLongitude once per body instead. That would recompute Delta T and the ayanamsa nine times and lose the single evaluation the values struct exists for. Keeping SkyBody alongside Body with a conversion would leave two enums that must stay in step.

Body now also has Ascendant and Midheaven. The switch in SeriesOf must list them, or it stops being exhaustive. They fall through to the node series like Rahu and Ketu, and that is harmless only because SiderealLongitude is documented for Sun through Ketu. The values loop still derives Ketu as Rahu plus 180 with Rahu's motion. That relies on Body's first nine members being in the same order as SkyBody's, which the index-based loop and the casts assume. Longitude sign needs care. Values takes west-positive longitude, and I pass the negation of BirthLongitude. I must check BirthLongitude's convention so this really yields west positive, and I'll make the comment state it accurately.

Beyond this file, the sky header loses SkyBody and includes the birth, body and chart headers. BuiltinSky gets its own CastChart, running the existing stages: ascendant, Moon, planets, then retrograde marking. Its private Fold360 and degree constant go too. Houses and divisional signs stay with CompleteChart. Callers of PreciseSky::Chart need renaming, and code that read SiderealLongitudes, RetroFlags or AyanamsaCorrection moves to Bodies, the indexed Retrograde flags and Ayanamsa.

Tests should pin down several things. Each graha's longitude in a chart cast from the precise sky must equal SiderealLongitude with perDay for the same moment. The Retrograde flag on Mercury through Saturn must match perDay being negative. The ascendant must equal SiderealAngles for the west-positive longitude computed straight from the record's fields, which catches a sign slip. The stored ayanamsa must equal Ayanamsa(jd). For the builtin sky, SiderealLongitude should still agree with the stage-built chart to within 1e-7 degrees.